When a recording holds data blocks whose timestamps are out of place, the split feeder behind calibration and epoch summaries doesn't say which blocks it dropped. It only returns a count of left-out samples, and it lists blocks only when asked to read past damage. It also returns empty sums for a range with no samples, where other readers fail with "No valid sample data found in the specified range". Finally, it clears the caller's list instead of adding to it. Callers need every left-out block listed in file order, along with how many samples were fed, over what time span, and how many came out of order. An empty range should fail the same way everywhere.

Right now `feed_in_halves` takes a nullable `DamagedBlocks*`. That one pointer does two jobs: it decides whether to read past damage, and it gives somewhere to list damaged blocks. `FedSums` carries only a `left_out` count, which is the two halves' counts added together. The lone-thread fallback clears the list before feeding again. After a split feed, the later half's list is merged only when the pointer is non-null, and only for entries past the seam block. A range that yields no samples still returns sums, just empty ones.

The cause is underneath, in `feed_samples`. It now reads through `PlacedBlockStream`, which leaves out blocks whose time is out of place and always lists them. So the list is no longer optional. The function takes a `bool past_damage` and a `DamagedBlocks&` to append to, and its `FeedOutcome` reports `fed`, the first and last fed times, and `out_of_order` instead of a bare count. I follow that shape here rather than keeping the pointer. With a pointer, an out-of-place block found while not reading past damage would have nowhere to go. `LaterHalf` gets the same split: its `past_damage` flag stays, and its own list, renamed `left_out`, is filled on every run.

Since the list now belongs to the caller and is appended to, the fallback must not clear it. I record its size on entry and resize back to that size before feeding again. That drops whatever the abandoned lead feed added and keeps anything the caller listed beforehand. The merge after a split loses its pointer check. It still keeps only the later half's entries past the lead's seam block, and only when the lead met a seam. Entries before the seam would duplicate what the earlier half already covered or listed.

`FedSums` keeps the whole outcome instead of a count. For the split case, `outcome_of_both` combines the halves:
- it sums `fed` and `out_of_order`,
- it takes the first time from whichever half fed anything,
- it takes the last time from the later half when both fed,
- it resets the seam, which means nothing for the whole.

Both return paths go through one small check that fails with `no_samples_in_range` when `fed` is zero. That way the lone and split cases cannot disagree. Because the check runs last, a split feed where both halves fed nothing still fails, and a fallback that succeeds but feeds nothing fails too. Open questions, errors from the peek at the middle, and helper failures behave as before.

Callers change with this. `estimate_gravity_calibration` and `summarise_epochs` take `past_damage` and `left_out`, and now always put the list in file order. Any other caller of `feed_in_halves` or `feed_samples` still needs a look. So does anything that read the old `left_out` count from `FedSums`, which should probably read `outcome.out_of_order` now.

Tests should pin down several things:
- An empty range fails with the reader's message, on both the short-range and split paths.
- Entries already in the caller's list survive a fallback to one thread.
- An out-of-place block is listed even without `past_damage`.
- A split feed lists each left-out block once, in file order, and matches a single-thread feed in `fed`, `out_of_order`, and the first and last fed times.